Tests that start the service and later send it SIGTERM or SIGINT sometimes kill it before it has installed its signal handlers, so the process ends the default way instead of shutting down cleanly. One test sleeps a fixed 200 ms after the last start-up line, and one helper polls /proc privately. Every test that starts the service should instead wait reliably until the handlers are really in place.

Today the check that the service catches SIGTERM and SIGINT is a pair of free functions in one test file. They read the SigCgt line of /proc/<pid>/status and poll it every 2 ms until a deadline. The FamilyService fixture instead sleeps 200 ms after "  binrpc UDS: " and hopes that is long enough. The RunningService fixture does nothing, so its TearDown SIGTERM can arrive before the handlers exist. The cause is the same in each case: the handlers go in right after the last start-up line, so seeing that line does not prove they are there.

I am moving the poll into BackgroundProcess as a const wait_for_signal_handlers(limit) that uses its own pid_. The header comment will say why it exists. The mask parsing stays the same: drop the "SigCgt:" prefix, parse the rest as hex, and test bit signal-1 for both signals. If the status file cannot be read or has no such line, the check returns false and the wait runs to its deadline. This file needs <fstream>. Each of the three fixtures then calls the method after waiting for output and asserts on or returns the result.